The player refuses any song file larger than an asset set's 1 MiB limit, reading only its size. Many S3M songs written by trackers are bigger than that. The player should read and play any song the S3M format can hold, and only refuse files larger than that.

Today the player's read limit, kLargestSongBytes, is set to formats::kSongMaxBytes, the asset-set song limit. A tracker song with 32 channels and 99 samples goes past 1 MiB, so it is refused before any byte is read. The set's limit exists because a set's song has to fit the card. The player instead plays songs the way the card would hold them, warning about samples that wrap past the card's end instead of failing. So the player should take the format's ceiling as its cap, not the set's. I bound the format in the S3M header: 256 orders, 99 instruments, 100 patterns of 64 KiB, and 99 samples of 64 KiB, each starting at a paragraph. That comes to 13,050,368 bytes. I include formats/s3m.h instead of layout.h.

The refusal message has to stop saying "as in an asset set" and state the format's bound. The sample-memory check has to become a warning for the player and stay an error for sets. A test should write a song larger than 1 MiB to disk, read it back byte for byte, check the wrap warning, and confirm the song plays as sound.